The multi-day station summary lines, like the other traffic report writers, format their text by calling the text buffer's formatting method directly. Report output should go through one shared formatting path, so that any adjustment to how report text is produced happens in one place and every report stays consistent.

WriteStationMultiDayLine picks a VAL or INV format string depending on `m.valid` and the report format. It appends the formatted fields with `text.AppendFormat`, adds the peak-hour range for `SK_AM_PEAK_HOUR` and `SK_PM_PEAK_HOUR`, and ends with a newline. The station-day, speed-trap-day and speed-trap multi-day writers follow the same pattern, so I am moving all of them together to one report-text helper that takes the `CText` as its first argument. I will not change `CText::AppendFormat` itself, because that method is probably used for non-report text too, and I don't want report-specific behaviour leaking into other output.

This file needs the `report_text` header included. The format strings and argument lists stay exactly as they are, including the `static_cast<unsigned>(val)`, so the varargs types still match the `%u` and `%i` conversions. A test should check that the output for valid and invalid lines, in both formats and for the peak-hour kinds, is unchanged character for character.